The thread and timer classes misbehave around start and stop. Calling Start on a thread that is already running quietly launches a second loop, and the first loop can then never be stopped. If a Stop gives up on a stuck callback, a second Stop and the destructor each wait out the whole limit again. Changing the priority right after Start can renice the calling thread instead of the new one. A timer can still fire once after Stop has been requested. Start should refuse while the thread or timer is running. Restart should work after a stop. Owners should never block twice or get an unexpected callback.

Today `CtovraThread::Start` does not check whether a loop is already running. It only looks at the shared state. If `terminated` is false, or if `m_pShared.use_count()` is above one, it builds a fresh `Shared` and fills it in. When that happens on a running thread, a second loop takes over the new state, while the first keeps its old state and runs on with nothing able to reach it. The fix is to refuse up front with 0 when `m_pImpl->IsRunning()`, and let the caller stop first. The existing state is not rebuilt in that case.

The use_count case has its own problem. A loop that has set `terminated` may still hold its reference and its last signal for a moment. Replacing the state then means a `Signal` from another thread can land on the old object. The state should be rebuilt only when the old loop never reached `terminated`, which is the abandoned-Stop case. If it did terminate, Start should yield until the count drops to one and then reuse the same `Shared`, so outside signallers keep seeing one state.

`Stop` enters its request-and-wait path whenever `terminated` is false. After a Stop that timed out on a stuck callback, `terminated` is still false. So a second Stop, or the destructor, signals and waits the full `s_dwStopWaitMs` again. Adding `m_pImpl->IsRunning()` to that condition makes later calls return at once. This depends on `IsRunning` being false after the abandoning Stop, and the test asserts exactly that. It raises the limit to 3000 before the second Stop and checks that both that Stop and the destructor finish within 1500 ms. It still has to check that the stuck thread finishes without touching freed memory.

The Linux event has a lifetime hazard. `Signal` stores to `m_signalled` and then reads `m_waiters`. A waiter woken by that store may return and destroy the event before the read happens. I am folding everything into one futex word with three states: clear, signalled, and sleepers. Now `Signal` is a single exchange, followed only by a wake call on the word's address, and only when sleepers were marked. A waiter that slept cannot tell whether others still sleep, so when it consumes a signal it leaves the sleepers mark. That costs one extra wake call but never strands a sleeper. The timeout path has to consume a late signal the same way.

Two smaller issues remain. First, `ChangePriority` called straight after `Start` probably acts on the caller when the worker's identity is not yet known. I still need to look at how the worker's id is published before deciding where to wait for it. Second, the timer can run its callback after `Stop` is requested while it sleeps towards the next tick. It needs to check the stop request after waking and before calling out. Its `Start` should also return false while the timer is already ticking.

The tests need to cover each of these. A second Start must return 0 while the first loop keeps running its callback exactly once per wake-up, and a Start after Stop must succeed. The abandoned-Stop test gets the timing checks described above. For priority, each round uses a fresh caller thread, because a nice value cannot be lowered back without privileges. The caller's nice must stay unchanged and the worker must report +10 for `PRIORITY_LOWEST`; the test skips if the process is already niced. For the timer, with a 150 ms interval, no tick may follow the stop flag, a restart must tick again, and a second Start must fail.